When the scanner probes Homebrew, rbenv, pyenv and similar tools, they run with whatever environment our process happens to have. They may chatter, reach out or write caches and logs in unpredictable places. These probes should run quietly, in a private scratch folder, and be reproducible in tests.

Today ProcessRunner starts every program with QProcess's default environment, which is inherited from us. The probes, such as commandVersions in the home folder probes and the Homebrew probe, call ProcessRunner::run directly. So a tool sees our whole environment and our temp location, and a test cannot steer either. I want EngineeringToolsEnvironment to carry two more things: where the tools' private folder for caches, logs and temporaries goes, which defaults to QDir::tempPath(), and the base environment they see, which defaults to the system environment. The quieting settings are layered on top of that base, keeping the search path and home folder the tools read configuration from. Keeping both in the existing environment struct lets tests point them at a scratch directory, the same way they already set rbenv or processHomeFolder.

ProcessRunner needs an environment parameter that defaults to inheriting from the parent. That keeps existing callers unchanged. The probes then go through a runner built from the environment struct, not through ProcessRunner. A test should pin down two cases with /usr/bin/env: given an environment, the program sees exactly that; given none, it still sees a variable we set ourselves.